A sizing file can be saved that the program then refuses to open: nothing stops a site name or notes over the reader's limits from being written, and the user only finds out on reopening. Save errors are always in English, whatever label language is chosen. A file that begins with a byte order mark, as some editors add, is refused. Which kinds of input a read accepts cannot be chosen by the caller. Saving should refuse up front, naming the field and its problem in the user's language. Reading should accept the mark and let each caller choose the kinds of input allowed.

Today the header declares the size and text limits (kSizingFileMaxBytes, kSiteMaxChars, kNotesMaxChars) next to the format constants. The CSV site reader includes this header, which probably means it uses those limits too. WriteSizingFile takes only a path, the file and an error string. Its comment says pError gets the system's reason, so a save fails only on a disk or file-system error. The reader still checks site and notes length, so a sizing that breaks a limit goes to disk whole and is refused on the next open. ReadSizingFile and the path overload of ReadAtMost offer no way to choose which kinds of input are allowed.

I will move the limits into their own header so the reader, the writer and the CSV reader share one definition. I will pull that header and the input-kinds header in here, since the new defaults need the type. WriteSizingFile gets an nLanguage parameter (0 English, 1 Spanish) that defaults to 0, so existing callers still compile and get English. Before writing, it checks the same limits the reader enforces and, when one fails, fails with the field and its problem. I prefer this over trimming silently, because the user should decide what to cut. ReadSizingFile and ReadAtMost take a kinds argument defaulting to regular files, matching what the window opens; the device overload of ReadAtMost already covers pipes. ReadSizingFile also skips a leading byte order mark.

Text length is now counted in characters rather than UTF-16 units, so emoji near the limit count correctly on both sides. Tests should check three things. A file with a byte order mark loads. A site over its limit fails to save with a Spanish message when nLanguage is 1, and leaves the old file untouched. A round trip of random files, now including the customer, prepared-by, reference and traffic-entered fields, reads back equal.